When a long list is read in the background, the view is given each reading's keys as soon as it is read, as new rows. Each time, the grid lays out and repaints and its scroll bar is redrawn. With small readings this happens many times a second, and that work can cost more than reading the keys. The new rows should reach the view only now and then, and once more when the last key is read. Anything that needs the keys must still see all of them at once. A document another station moves must never be listed twice.

Today readMoreKeys probably appends each part's keys to m_keys and tells the view with rowsInserted straight away. The comment on keys() says as much: the keys read so far, rowCount of them. m_held mirrors m_keys sorted by key while the reading is still going. That keeps m_keys, m_rows and the view in step, but it also makes the view redo its layout, repaint and scroll-bar geometry after every chunk. With a step budget of 20 ms that can be dozens of times a second on a large file. The cost is in the view, not the reading, so shrinking the work per reading will not help. The fix is to notify less often.

I will keep the keys read in the background but not yet shown in a separate vector, m_unshown. I also put them into m_held at once, so duplicate detection still sees every key read. A QElapsedTimer, m_shownAt, records when the view was last given rows. After a reading, if m_showRowsMs has passed or the keys are complete, showReadKeys moves m_unshown onto m_keys and emits rowsInserted for that block. A throttling QTimer would be another choice, but it adds another queued event and state that has to be torn down on reread. Checking the elapsed time where the reading already ends is simpler. The first background reading should still be shown at once, which is probably natural if the timer starts invalid.

The hard part is the callers. Everything that needs the full key list has to call showReadKeys before it looks: rowOfKey, readNextKeys, allKeys, Ctrl+End, marking all, and this station's own save. Otherwise they act on rows the view does not have yet, or miss keys already read. keys() itself now means the rows the view has, so I will reword its comment rather than leave it claiming to be all keys read. I still need to look through the model for any other use of m_keys or m_rows that assumes the latest reading was applied, and make sure a reread clears m_unshown.

A related case is a document read but not yet shown that another station then moves past the last key read. The next reading meets it again. Because it is already in m_held, it has to be skipped, so it stays listed once, where it was first read. I want a hook, setAfterKeyPart, that runs after a part read to its end with its last key, so a test can commit from another connection at exactly that point. The reading code now steps the key alone and looks up the last row's order values by key, checked against the data version. That is where such a commit matters.

setShowRowsEvery lets tests force 0, meaning show after every reading. The existing test that deletes a document no reading met relies on immediate showing, so it should set 0. kShowRowsMs defaults to 100.

A new test should use a very long interval. It should check that the first reading is shown immediately and that later ones produce no rowsInserted. It should then check that asking for rowOfKey or allKeys shows the pending rows without another key reading. Finally, after the other station's commit, the full list should match a plain ORDER BY with every key once. A benchmark of the background key reading beside a bare read of the keys will show whether the overhead is gone.